The command line's tests cover one site only: New York in June. Nothing checks that a longitude written "72.855W" or "-72.855" is read as west and "72.855E" as east, or that the text and CSV answers carry the same figures as the JSON answer. Nothing checks that `--days 366`, which the help allows, is accepted, or that the mark's turn reverses south of the equator. These are the places where a wrong sign or a format drifting from the others would go unnoticed. The tests should catch that before users act on a wrong reading.

Today the refusal table checks that `--days 0` and `--days 367` are refused, but no row accepts the top of the range. I am adding a row for `--days 366` that must exit 0 and mention 2028-06-20, so the bound the help states is pinned from both sides.

`markTurnSign` is fixed to `june()`. It takes the precise east clock, marks ten minutes later, and expects a shadow bearing past 270 and a turn near -1.65. All of that holds only north of the equator. South of it the sun moves on towards the north, so the mark must be turned the other way. I am making the test data-driven. The second row is Sydney on 21 December 2027 at -33.87, 151.21, UTC+10 with daylight saving. The same hand rule gives 0.25 × sin(33.87) × 10 ≈ 1.393°, and allowing about 1 % growth in the rate I expect 1.41, with the same 0.05 tolerance. The bearing > 270 check only makes sense in the north, so I am replacing it with a sign relation: `turn_deg_per_min` is positive exactly when the mark's turn is negative. I also check the text answer's words. "(clockwise seen from above)" cannot match inside "(counterclockwise seen from above)" because of the parenthesis, so each row tells the two apart.

For format agreement I am adding `formatsAgree`, parameterized by arguments and the expected signed longitude. Its rows are 72.855W, -72.855, and 72.855E under a -5 clock. The E row puts the site far from its zone, which is worth trying because a sign slip there shows up loudly. Further rows are New York's named zone across the 7 November change, so each day must use its own clock, and 60 N with a +1 standard clock on 5 April and on 27 March. Those two dates are meant to put east and west between 5° and 10° up and under 5° up, so the low-sun note is exercised both present and absent.

For each event marked seen in the JSON, the test checks these things:
- It reads the text block titled with the capitalised event name and compares the sun azimuth, sun altitude, shadow bearing and off-the-true-line figures exactly.
- It checks that `off_line_deg` agrees with -difference × turn rate / 60 within 0.002° plus 5 %. The sign follows the rule that a late clock means the sun has not reached the line yet.
- It checks that the LowSun note is present exactly when the altitude is at least 0 and under 5.
- For each day, where both the method's instant and the precise one exist, they must agree within 25 s.
- Every CSV cell must equal its JSON day value under the same header. Numbers are compared as integers and everything else as strings, and there must be one row per day plus the header.

Small helpers keep this readable. `textFigure` pulls the first word after a label within one titled block. `seconds` turns an ISO clock with milliseconds into seconds. I need the field data header for `fieldNoteText` and the near-comparison header for `CHECK_NEAR`, which also replaces the hand-written tolerance check in `markTurnSign`.

Alongside this, the process-level test should probably also assert the west longitude. The field sheet's tests probably want matching New York and Sydney rows for the turn wording, so the words on the sheet and on the command line stay in step; I still need to look at those.